Several test sources have lines that run past the project's column limit: long call arguments, long assertions, one-line function bodies and comments. Some statements also chain several assignments or calls with commas on a single line. This makes the tests hard to read in side-by-side review and makes them fail a formatter check. These files should fit within the limit and read cleanly. The tests must keep the same meaning: the same requests, the same JSON key order, the same assertions and the same expected codes.

The standin signing test builds requests through the SDK's own building, signing and sending path, using `refusal`, and asserts on the error code of each refusal. Many of its lines are too long. These include the `refusal` signature with its defaulted `legacy` and `method` parameters, the `EXPECT_EQ`/`ASSERT_EQ` calls that end in `Code::wrongAuthCode`, `Code::httpAuthCodeInvalid` or `std::nullopt`, the `for` over key and legacy-header pairs, the `addTransaction` call, the `send` lambda's `refusal` call, and the `TLV::transactionConfirmation` line. Nothing in their behaviour is wrong. They only exceed the column limit that the other test files in the project are being brought under.

For most of these lines the fix is pure wrapping. I break at an argument boundary and align the continuation with the opening parenthesis, which is the style the formatter produces. For the short assertion macros, that leaves the expected value on its own line. Where a `for` header is too long, I break after the colon and indent the braced list of pairs. The multi-line `refusal(...)` call inside `send` keeps the same argument order, so `kAuth` and `legacy` still arrive in the same positions.

One line needs judgement. In `legacyBody`, `system_id`, `user_id` and `auth_code` are assigned in a single comma-expression statement. Wrapping a comma expression is ugly, and I dislike the comma-as-sequencing form. Still, I keep the first two assignments together and move only `auth_code` into its own statement. That keeps the edit small and the line within the limit. The comma operator already sequences left to right, so separate statements run the assignments in the same order.

The order matters here because `request` is an `ordered_json`. Its key order shapes the encoded body, and that body is what the server checks in the legacy path. Since the order stays system_id, user_id, auth_code, the body stays byte-for-byte the same. The same reasoning applies to the `NTPClientTest` `TearDown` in the companion change, which becomes two statements in the same order.

I also weighed rewording instead of wrapping, such as shortening names or pulling arguments into locals like the registration payload. I rejected it. It would change more than the layout, and the names carry meaning in review. For comments that are too long, such as the one in the NTP flood test, I wrap the prose rather than cut it. In that same test's clock lambda, the busy-wait `for` with an empty body becomes a `const auto until` and a `while` loop. That form is easier to wrap and plainly waits the same 200 microseconds.

There is a risk in the scanner test's case table, where wrapping can split an aggregate initializer across a row boundary in a misleading place. The braces still pair up, so the cases themselves do not change, but I should check that the cases that follow still read right. There is no new behaviour to pin down. The real check is that every existing test in these files still passes unchanged for both values of the parameterised legacy flag, and that the formatter reports nothing in these files. Other test sources probably have long lines too, and they still need a look.